Every true/false batch key now needs its own small wrapper function, and that wrapper types the key's JSON name a second time just to build the "must be true or false" message. The name already sits in the key table row, so a new flag means more boilerplate, and a misspelt copy would give a refusal that names the wrong key. A boolean key should need only its table row. Its refusal should always name the key as the table declares it, and the messages for "inclusive" and "yearEnd" should stay as they are today.

Right now each row of kKeys points its fromJson at a function of the form (value, options). For the two boolean keys, inclusive and yearEnd, those pointers go to InclusiveJson and YearEndJson. Each one only forwards to the ReadFlag<Field> template with a string literal, "inclusive" or "yearEnd", that ReadFlag puts into the refusal "\"<key>\" must be true or false". The literal is a copy of the row's own JSON name. Nothing ties the two together, so they can drift apart. A third flag would need a third wrapper, even though SetFlag<Field> already drops straight into the command-line column with no wrapper at all.

The cause is that a fromJson handler never learns which row it is serving. If the row were passed in, ReadFlag<&PageOptions::inclusive> could go into the table directly and read key.json for its message. So I'm widening the fromJson signature in KeyRow to (value, const KeyRow& key, options), and the header comment should say that key is this row's. ReadFlag takes the row in place of the string_view, and the two wrappers go away.

The other way the code suggests is to give ReadFlag a second template parameter for the name, or to keep one wrapper per key. Either way the name is still typed twice. Keeping the old signature and looking the row up by field would need a search through the table from inside the handler, which is roundabout. Passing the row is the honest fix. It also helps the other handlers later: StartJson, ClosedJson, WeekendJson, SeparatorJson, AdjustJson, ReachJson and FormatJson still spell their key names inside their own problem strings, and they could use key.json too. For now they only take the new parameter, unnamed, so the change stays small and their messages don't change. While I'm in the file I'll also wrap the long ReadClosedDaysFile line in ClosedArgument, which changes nothing in how it runs.

On the edge cases, the messages have to stay identical. The inclusive row's JSON name is "inclusive", and the yearEnd row's is "yearEnd", not the option spelling "year-end". So I have to be sure ReadFlag reads the json field, probably the fourth string in the row, and not the option or the display name. Otherwise yearEnd would start saying "year-end". Member-pointer template instantiations like ReadFlag<&PageOptions::inclusive> convert to a plain function pointer in a constexpr initializer, so the table can stay constexpr.

Outside this file, whatever calls key.fromJson while it walks a batch line's keys has to pass the row it's on. That's probably a loop over Keys() that already holds the row, so it should be a one-word change, but I still need to find every caller. Any other file that fills in fromJson, such as a test fixture or another table, needs the new signature as well.

For tests, a batch line with "inclusive": 1 and one with "yearEnd": "no" should still come back as usage errors whose messages are exactly "\"inclusive\" must be true or false" and "\"yearEnd\" must be true or false". true and false should still set the fields. A whole-table check fits here too: names, options and JSON keys each appear once, fromJson is null exactly when json is empty, fromArgument is null exactly when option is empty, and every key a page lists is declared. That keeps a future row from showing up with a JSON name and no reader, or the reverse.